In the album change form, pressing Enter in the release-date field with an invalid value such as "next spring" shows the refusal twice. The field's check complains, and then the same keypress also presses OK, which complains again. Enter should check the field once. If the value is refused, the form should stay open with a single message. If it passes, the form should accept as if OK were pressed.

Right now Return in a line edit does two things. The field's own validation runs on editingFinished or returnPressed, and the dialog's default button, OK, is also activated by the same key. A bad release date therefore produces one message from the field check and another from OK's validation pass over all fields. I still need to confirm in AlbumForm exactly where each one hooks in. Two fixes suggest themselves: suppress the message in one of the paths, or stop OK from being the auto-default. I'd rather have Enter run the field check once. It should press OK only when that check passes, and it should consume the key when the check fails. The validation logic stays in one place, and Enter still completes the form when the value is fine.

The test should edit the release date on an existing album and press Return with "next spring". It then asserts the form is still visible. Next it types "1984" and presses Return, and expects WindowResponse::Completed. Finally it checks that exactly one message was shown and that ReleaseDate stored 1984.